The float exponent step in the CRF lattice code costs more than it should. For every row, underflowing values are handled in two extra passes of their own: one before the vectorised exp to mark values below float's normal range, and one after it to clear them. These rows are made and then used in loops that already visit every element, so the extra traversals are wasted work on a hot path. I want the same results with less work: exp of very negative arguments still gives exactly 0, and the vector and scalar paths still agree bit for bit.

Today the float overload of exp_row does the underflow handling itself. In the scalar branch, any value below -88 becomes 0 and the rest go through std::exp. In the vector branch it walks the row three times. First it replaces values below -88 with 1, because 1 is never a real input since the arguments are at most 0. Then it runs expf_avx2. Then it turns any result above 1 back into 0. The marking exists because the AVX2 kernel would pass each such value to the scalar function, which is slow. Those exps also lie below float's normal range anyway, so 0 is an acceptable answer. The double overloads just call std::exp and std::log.

Both callers already loop over the row just before exp_row, to build the arguments from edges_, alpha, second_ and top, or from first_ and second_. Both also loop over it just after, to sum the weights or to add 1 before the log. The two extra passes inside exp_row repeat those traversals for no reason. My plan is to move the mark into the loop that makes each argument and the readback into the loop that uses each result. exp_row then becomes a plain kernel call for float, and for the scalar branch a plain std::exp loop.

I am adding two small templates. One makes the argument: for float it yields 1 when the double argument is below -88 and the converted value otherwise, and for double it passes the value through. The other reads the result: for float it maps anything above 1 to 0, and for double it leaves the value unchanged. I use if constexpr and is_same_v for this, so the double path has no extra comparison. That needs <type_traits>. I am not putting a branch inside exp_row, because that is exactly the separate pass I want to drop.

The scalar float branch now also sees the marked 1 and computes exp(1). That is above 1, so the readback turns it into 0, and both branches therefore still see identical arguments and produce identical bits. One subtle shift is that the test now runs on the double before rounding, where before it ran on the rounded float. A double slightly below -88 that rounds to exactly -88.0f used to get a real exp and will now get 0. That is a negligible weight, and the vector and scalar forms stay consistent with each other. In the log-sum step, the top == none case used to pass Real(none) through exp_row's check. It now goes through the argument helper. If none is very negative, as seems likely, it is marked and reads back as 0, so the value becomes log(1) and the output stays first_ as before. I still need to confirm that none really is below -88.

In the gradient step, the readback has to come before the sum. That matters because the later loop skips edges of weight 0 to keep 0 * inf out of the gradient, and a leftover value above 1 would defeat that. I need to check the whole project for any other caller of the float exp_row. Each one would now have to do its own marking and readback, or it would quietly lose the underflow to 0 and take the slow scalar fallback.

Tests should check that float rows with arguments below -88 give exactly 0 in both the vector and scalar modes. They should check that the two modes give bit-identical lattice sums and gradients. A band containing none positions should still produce first_ unchanged. The double instantiation should produce the same results as before.